The tokenizers spend too long on generic tokens. A name is measured in one walk over its characters and then hashed in a second walk for the name-table lookup. A run of digits goes through the general integer reading even though it is the simplest kind of number. Tokenizing should be faster, and every token must keep exactly the same length, hash and integer value it gets today.

Today the generic-token path calls mivTokenLength to find the token's extent and then looks the name up. That lookup hashes the same units again through ShortNameHash, an FNV-style loop that ends by xoring with the hash shifted right by 15. Digit tokens go to mivParseIntegerLiteral, which has to handle signs, points, exponents and hex. I want the hash itself to live in this header as mivNameHash, so the tokenizers' ShortNameHash can call it and nothing can drift. Next to it I'll add a combined length-and-hash walk that runs the identical recurrence and stops at the same mivIsTokenDelimiter test. I'll also add a digit-run reader that accumulates the value modulo 2^32 the way mivParseIntegerLiteral reads it. The digit reader returns 0 whenever the first unit isn't a digit or the run isn't followed by a delimiter, so "12a", "1.5" and "0x1F" still fall through to the general path. I won't fold hashing into mivTokenLength itself, because that would charge every caller for the hash.

NameTable::Find needs an overload that accepts a precomputed hash. The tokenizer call sites then need to use these helpers, which still needs a look in the other tokenizer. The test should compare the one-pass results with the general readings over many tokens and delimiters. It should cover overflow cases such as 4294967296, non-ASCII digits like U+0661, and non-digit tokens, where the output value must stay untouched.